The DHCP client's reply parser and the VPN adapter's DHCP request parser each carry their own copy of the option-walking loop: skipping pad bytes, stopping at the end marker, and bounds-checking each code/length/value triple. The two copies could drift apart, and any fix to one must be made twice by hand. I want one shared walker that both parsers use. Accepted and rejected packets, and the server's log messages, should stay as they are today, so the client and server always agree on what counts as a well-formed option area.

Today `parseReply` walks the options from `kBootpFixed + 4`. It skips `kOptPad` bytes and sets `ended` at `kOptEnd`. It returns nullopt if the length byte is missing (`i + 1 >= b.size()`) or the value runs past the buffer. Each recognised option gets a size check inline, and after the loop it demands both `ended` and a non-zero `type`. `parseRequest` on the adapter side repeats the same pad, end and bounds logic from `kBootpFixed`. It logs one message when options are incomplete and another when a required length is wrong. Both files also define their own `kOptPad`.

My plan is a walker in a small shared header. It takes the option span and a callback called with each code and value span. The callback returns false to reject the packet. The walker reports the outcome, and `kEnded` marks a clean finish at the end marker. The server has to keep its two log messages, so the outcome probably needs to tell a truncated option apart from one the callback rejected. A plain bool would lose that. Pad handling moves into the walker, so `kOptPad` leaves both enums. The per-option semantics stay in the callbacks. The client keeps overwriting on repeats. The server keeps "first occurrence counts" and its `requiredLength` rule, where a zero entry means at least one byte.

In the client, `parseReply` becomes a `subspan` plus a lambda carrying the old switch, with `len` replaced by `v.size()`. The result still has to be nullopt unless the walk ended and a message type was seen. Edge cases the walker must get right are a code byte that is the last byte, a length that overshoots by one, a run of pads with no end marker, zero-length options, and stopping at the first callback refusal without visiting later options. The test files are also moving `ip`/`pfx` into a shared testing header. That is unrelated tidying that I may fold in.

Tests should check the walker directly against pads, the end marker, a missing end, a truncated header, a truncated value and a callback abort, each giving a distinct outcome. They should also confirm that `parseReply` still rejects wrong-sized type, server id, mask and lease options and replies with no end marker.